The tray online-state check runs too often and does needless work. Every timer message triggers it, including the frequent caret-blink timer, which has nothing to do with connectivity. Each check also searches the page for the go-online button even when the window is not in the signed-in view. The tray tooltip should stay correct while skipping this repeated, pointless work.

Right now HandleMessage calls ShowOnlineStateInTray whenever window_ is set and the message is WM_REQUEST_DONE, WM_LBUTTONUP, WM_KEYUP or any tw::desktop::WM_TIMER. The caret-blink timer fires constantly and only toggles the caret, so it cannot change the online state. I'll keep the timer case but exclude it when wparam equals TIMER_CARET_BLINK. Other timers, which are probably polling or request timers, still trigger the check. I should confirm TIMER_CARET_BLINK is the id passed in wparam for that timer.

Inside ShowOnlineStateInTray, the current code runs root_.Select(".btn-shangwang") before checking whether the root's class contains "index". The && only short-circuits the boolean, not the Select. I'll test the "index" class first and only then select the button and look for the " success " token in its class. The padded-space match stays the same, so "success" still has to be a whole class name. The result is unchanged for every state: outside the index view it is offline, and inside it the button's class decides. The early return when the document is not loaded or root_ is empty stays. So does the comparison against tray_says_online_, so the tooltip still updates only when the state actually flips.

A test should pin down two things. Caret-blink timer messages must not run the check, while other timers, clicks and key-ups still do. The tooltip result must match the old logic in the index view with and without the success class, and when not in the index view.